The same ASCII case-insensitive name comparison is written out again and again across the codebase. The registrar script parser, the dispatch table, variant conversion, the profile/device code, the memory property bag and the os internals each carry a private copy under a different name. The copies are identical today, but nothing keeps them that way. A fix or a change in policy, such as how non-ASCII bytes compare, would have to be found and made in every place. There should be one shared comparison with one documented rule, and every place that matches names without regard to case should use it.

In this registrar script parser, `SameWord` is a file-local helper. It returns false when the sizes differ and otherwise compares byte by byte after lowering only 'A' to 'Z'. `HiveOf` uses it to recognise the roots HKCR/HKEY_CLASSES_ROOT, HKLM/HKEY_LOCAL_MACHINE and HKCU/HKEY_CURRENT_USER. `Entry` uses it for the `val` keyword and the NoRemove, ForceRemove and Delete flags, and value parsing uses it for the `s` and `d` types. Nothing is wrong with it as written. The trouble is that the same loop exists under other names: `SameName` in the dispatch table and the property bag, `EqualsNoCase` in variant conversion, `EqualsIgnoringCase` in the device profile code, and `IEquals` in the os detail layer. Each is a lambda or helper that folds only A to Z.

I want one header-only definition in the os layer, `os/ascii_case.h`. It holds a constexpr `AsciiLower` and `EqualsIgnoringCase`, with a comment that states the rule: only A to Z fold, and every other byte, UTF-8 included, compares as it is whatever the locale. I'm deliberately not using `tolower` or `strcasecmp`. Those depend on the locale, and registry names, profile sections and automation member names must match the same way on every machine. I'm also not promoting the existing `IEquals` in os/detail. It lives in an implementation namespace next to the cache internals, and COM code shouldn't reach into `os::detail`. Making the function constexpr and inline in the header also removes the need for a .cpp.

Each caller keeps exactly the behaviour it has now, because every copy uses the same fold and the same size check first. Non-ASCII input such as UTF-8 device names still compares bytewise. Empty strings still compare equal to each other. A length mismatch still fails before any byte is looked at, so "HKCR" against "HKCRX" is still false. The parser's error paths, "unknown registry root" and "unknown value type", stay untouched. In the os detail header, `ICaseEqual` will call the shared function, and `AsciiLower` leaves the anonymous namespace of the os .cpp. `IFold` and `ICaseHash` stay where they are, but I need to check that `IFold` still compiles. It probably used the now-removed local `AsciiLower`, and should pick up `os::AsciiLower` through the enclosing namespace. I also need to check that no other translation unit still calls `IEquals`. And I need to make sure no remaining file defines its own `EqualsIgnoringCase` in a way that makes an unqualified call ambiguous. The device code removes its local copy, so qualifying every call as `os::` avoids that.

In this file the work is mechanical. I include the new header, drop `SameWord`, and call `os::EqualsIgnoringCase` at each site. I qualify the name fully rather than adding a using-declaration, so the calls read plainly in the `com` namespace.

Tests should pin down the contract in the header's comment. Mixed-case ASCII should be equal ("hkcr" versus "HKCR"). Different lengths should be unequal. Bytes at or above 0x80 should compare only when identical, so an accented letter does not fold to its uppercase form. Punctuation near the letter range, such as '@', '[', '`' and '{', should not fold. Since the function is constexpr, a few static_asserts can cover this at compile time. The existing registrar tests that use lowercase roots or mixed-case `ForceRemove` should still pass unchanged.